Reading large worksheets from .xlsx files is slower than it should be. For every cell, the reader turns the row and cell addresses, the type and style attributes, and the value text into full Unicode strings, even though most of them are short ASCII that is only compared or parsed as a number. I want sheet reading to avoid that per-cell conversion. Results must stay exactly the same: the same values and kinds, including "NaN" and "inf" numbers, whitespace-padded values, lower-case or "$" addresses, and the same error messages for bad addresses and values.

Today ReadRow and ReadCell get every attribute through Xml.Attribute and the cell's "v" through Xml.ElementText, so each of them becomes a String. ParseCellAddress and ColumnNumber work only on QStringView. TCellXml stores the type as a String, and CellValue compares it against "inlineStr", "s", "str", "d", "e" and "b". CellValue also builds the Ref text from ColumnLetters(Col) and the row for every cell with a non-empty value that is not an inline string, even though it only appears in failure messages. On a sheet with many cells, those allocations and the UTF-8 to UTF-16 decoding are probably where much of the time goes.

My plan is to read the attributes and the value as UTF-8 byte views and convert to String only where text is actually kept or a message is formatted. The cell type becomes a small enum, resolved once from the "t" bytes. Any unrecognised type still falls through to the number case, as the old else branch did. The style uses the bytes' toInt, and a missing "s" still gives 0. Ref becomes a lambda, so the address text is only built when Fail needs it.

For addresses, I could decode the bytes and call the existing QStringView function, but that keeps the conversion I am trying to remove. Copying the parser would let the two versions drift apart. Instead I make ColumnOfLetters and ParseAddress templates over the view type, with a CharOf overload that returns a QChar for both QChar and char (via fromLatin1). ColumnNumber and both ParseCellAddress overloads become thin wrappers, and the header needs the QByteArrayView declaration. I also switch mid to sliced. The bounds hold: LettersStart stays at or below I, and sliced(I) is only reached once I is known to be below the size. A byte from a multi-byte UTF-8 sequence may pass isLetter as Latin-1, but ColumnOfLetters accepts only A to Z, so the address is still rejected.

The value view needs care. The bytes behind ElementUtf8 probably belong to the reader and may not survive its next step, while Node.Value is read in CellValue after the loop ends. So I copy them into a member QByteArray, FValue, which is cleared with resize(0) so its allocation is reused across cells. Only the first "v" is taken, and nothing overwrites FValue before CellValue runs. I still need to check that AttributeUtf8 views stay valid for as long as I use them. They are only parsed or formatted right away.

For numbers, I parse the bytes first. According to the comment I am adding, the byte parser does not accept "NaN" or "inf", which the String parser does. So when the byte parse fails, I fall back to the old trimmed String parse. Only when both fail does it report "value %2 is no number". That also covers padded input the byte parser might reject. Shared indexes and booleans call trimmed on the view, as before. "str", "d" and "e" decode to String because they keep text. An empty "v" still gives no value, and an inline string still takes Node.Inline.

Tests should check that both ParseCellAddress overloads agree on "B12", "$B$12", lower-case letters, four letters, the column and row limits, and strings with no digits. ReadRow should still report an out-of-range "r" and a bad cell address using the original text. Cell tests should cover each type, an unknown type read as a number, "NaN", "inf", whitespace around numbers, a bad shared index message, and a cell whose "v" is followed by other child elements, to check that the kept value survives.